The headless planner can only build a new plan. It cannot take a plan saved earlier and keep improving it. The command line already has `--plan` to continue from a saved plan, but the job runner ignores it and always starts from the school.

A run given a saved plan should open that plan and skip the initial plan. It should run the stages only when the plan is complete. Each run should still report the usual figures, including how many lessons are left unplaced.

This also matters because the batch runner configures planning its own way. Its settings should match the rest of the application, so a run behaves the same wherever it is started.

`RunPlanJob` currently does everything itself. It builds a `Session` on the chosen reporter, opens the school and starts planning. It sets the three over-limit flags and the first-hour flag on the plan, then calls `RunInitialPlanKeepingBest` with the attempt count, which `PlanJobOptions` holds as a string. After a complete initial plan it assembles a `StageRunOptions` by hand. That means `StopRequested`, `StageSeconds`, `StagePasses` and the search switch are all copied over one by one. None of this knows about a saved plan, so there is nowhere to plug one in.

The school-opening, limit-applying, initial-plan and stage logic probably already exists in the planning service the window uses, along with a `PlanningOptions` struct. Rather than teaching this function a second way to open a plan, I'll run each job through its own `PlanningService`, with a `RunControl`, on the job's reporter. I'll slim `PlanJobOptions` down to `School`, `PlanFile` and a `PlanningOptions Planning`. Each run copies `Planning` and overwrites `Seed` with its own seed, so runs stay independent, with seeds `Planning.Seed + i`. `RunPlanJobs` then drops its separate `jobs` parameter and reads `Planning.Jobs`, still clamped to at least 1.

When `PlanFile` is set, the service opens the plan instead of the school. In that case no initial plan is built: I mark `Urplan.PlanVorhanden` and take `Urplan.Rest` from `CheckInvariants(plan, false).Unplaced`. `Complete()` then decides whether the stages run, exactly as after a built plan. `UrplanSeconds` stays at its default for a continued plan, since no time is spent there.

Otherwise the service runs the initial plan with the observer, timed as before. The stages are then handed to `service.RunStages(stageDone)`. Here I drop the explicit `!o.Stages.empty()` guard, so I still need to check that the service treats an empty stage list as a no-op. I also need to confirm where a stop request now comes from. The field is gone from the job options, so it probably lives in `PlanningOptions` or the run control, and that needs a look.

Ownership changes shape. The service holds the session, and `PlanJobRun` still wants it in `Schule`, so I call `ReleaseSession()` at the end. I also call it on the early return when opening fails, so the caller still gets the session and its messages. `Opened` stays false in that case. `Unplaced` is still computed from `StundenL` and `PlacedCount()` after everything.

Callers follow. `FitProblemsOfJob` keeps its own quiet session but reads the limit flags from `Planning`. The benchmark driver sets `Search`, the limit flags, `Stages`, `Jobs`, `Seed` and `Attempts` on `Planning`, with `Attempts` now an int rather than the count-field string. The command line has to refuse `--tries` and `--strict-first-hour` together with `--plan`, because neither has anything to act on. It also has to default to one job for a saved plan, because several runs from the same plan with nothing random in the initial phase gain little.

A test should pin down several things. A complete saved plan runs no initial plan and does run the stages. A saved plan with unplaced lessons reports that count in `Rest` and skips the stages. A missing file yields `Opened == false` with a session still returned. Run i uses seed `Planning.Seed + i`, and `Planning.Jobs` of 0 still gives one run.